Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. One copy returns success or failure and the other returns nothing. Keep one shared implementation so both callers behave the same and fixes only go in one place.

CDaemonLauncher.cpp has a local WriteAll(int, const void*, size_t) returning void. The other file's anonymous namespace has a WriteAll(int, const std::uint8_t*, size_t) returning bool. Both loop on write(), retry when errno is EINTR, and stop when the result is zero or negative. The void version drops that failure silently. I'll move this into a single WriteAll.h that both files include. The shared version probably takes const void* and returns bool, so the capture code keeps its error check and the launcher can ignore the result as it does now. That needs a look at every call site.

The launcher comment warns that code between fork and exec may only make async-signal-safe calls. If WriteAll runs there, the shared version must keep to a plain write() loop: no allocation, no iostreams, nothing that touches errno beyond the check. Tests should cover a full write, a short write that gets resumed, EINTR being retried, and a closed or broken descriptor returning false.